The column-adding dialog accepts names that collide with what the database engine keeps for itself: rowid, oid or _rowid_ in any letter case on SQLite, and on a school's PostgreSQL server its system columns such as ctid, xmin or tableoid. It also accepts names containing a comma, which breaks the grade book's comma-joined column list. A column with such a name would hide the row id that edits are written back by, or the server would refuse it. These names should be turned away on both engines the way other unsafe names already are, leaving the table untouched.

Today the statement header offers the row identity constant kRowIdentity ("rowid") and a columnDefinition builder. That builder keeps its own static regular expression for VARCHAR(n)/CHAR(n) and writes the "CHECK(length(...) <= n)" clause inline. Nothing tells a caller which column names an engine reserves. The dialog's isAcceptable already rejects over-long names, unsafe characters, quotes, backticks and duplicates, but not rowid, oid, _rowid_ or PostgreSQL's ctid, xmin, xmax, cmin, cmax and tableoid. The reserved list belongs beside kRowIdentity, because the sql layer knows about both engines. So I am adding isEngineColumnName, a case-insensitive match against that list, and having isAcceptable call it. It will also reject any name containing a comma, since the grade-book column list is joined by commas.

While I am in this part of the code, other work needs the declared length of a text column and SQLite's own wording of the check it refuses a value by. If I write a second regex for that, it could drift from the one in columnDefinition. Instead I am moving the pattern into a shared helper and adding lengthLimit, which returns an optional int, and lengthCheck, which returns an expression such as "length([姓名]) <= 8". columnDefinition will then build its CHECK from lengthCheck, so the generated text stays the same. I am also adding a read-only numbersAndNames query (编号, 姓名 ordered by 编号) for roster copying. lengthLimit's optional return is why the header needs <optional>.

Tests should run the dialog on both engines through EngineSuite. They should refuse rowid, ROWID, Oid, _ROWID_, xmin, CTID, tableoid and Cmax, "a,b" and a lone comma. They should also refuse names made invisible by zero-width spaces, zero-width joiners, byte-order marks, soft hyphens, direction marks and the Hangul filler, and the table must stay unchanged after each refusal. The 64-Chinese-character success case has to be skipped on PostgreSQL, because a server name holds only 63 bytes.